When each balance table line is appended, the area for the table's entity is range-checked inline, even though the area lookup probably already handles out-of-range entities. The code should decide this in one place, so the checks cannot drift apart, with written values unchanged.

In append_lines, table index b becomes entity b+1. Today I fetch the domain's OutputAreas up front only to compare that entity against areas.count(). If it is beyond the count I pass an area of 0.0 to unit_conversion_factor; otherwise I call area_of_entity. That guard most likely repeats what area_of_entity does itself. Related work has the same aim: the extension handling is being pulled into with_extension, and link_record_number now delegates to bda_record_number. So I would drop both the guard and the areas local and call area_of_entity(link, domain, b+1) directly. I prefer this to keeping a second copy of the rule.

The risk is the edge case where there are more tables than output areas. Before relying on area_of_entity, I still need to check that it returns 0.0 for an entity above the count and does not index out of range. If it does not, the guard has to move into it rather than disappear. A test should write more tables than there are areas and check that those extra tables get the same conversion as an area of 0.0. It should also check that tables within range keep their areas.